Every source file that uses Battery32 compiles its own copy of the UniDataDevice template it builds on. The template's bodies should be compiled once for the one combination the project uses. That keeps builds lighter and gives exactly one definition of those members.

Battery32 derives from UniDataDevice<Battery32_Data_t, Battery, kBattery32RecordTypeId>. The header pulls in uni_data_device.h, so any translation unit that touches it may instantiate the template's members on its own. I want uni_data_device.cpp to own that single instantiation. I'll declare it extern in battery32.h, right before the class, so other files use the compiled copy rather than making their own. Moving every body into the header would also build, but it keeps the repeated compilation I'm trying to remove. uni_data_device.cpp still needs a look to confirm that it holds the matching explicit instantiation and sees the record type id constant.

Once the bodies exist for that one argument set only, the test's PlainRecordDevice can't stay on record type 4242. It has to use kBattery32RecordTypeId, and its published type_id expectation becomes 5013. That test should still pin down that acceptance runs a round completion and publishes exactly once. While I'm in the header, I'll also rewrap the long CellsInUse line without changing its clamping.